Removing an install folder with everything in it follows links. A junction or symbolic link inside the folder, or the folder itself being one, leads the wipe into whatever the link points to, which can be data outside the install. The wipe should remove links as links and leave their targets alone.

Today DeleteTree refuses an empty path and "\", then empties the directory and removes it. On Windows that walk has no reparse-point check, so the removal goes through a junction into its target. The native version has the same gap when the top-level path is itself a symlink. I want DeleteTree to look at the given path first and, when it is a link, just unlink it (RemoveDirectoryA on Windows, unlink on the native tree). I also need a public IsLink so the installer can check whether a relative name passes through a link below the install base.

The tricky part is trailing separators. GetFileAttributesA and lstat follow a link named with a trailing "\" or "/", so IsLink has to strip those first. A drive root like "C:\" keeps its backslash. The backslash check must also skip DBCS trail bytes, so I'm adding EndsWithChar and using it in DeleteContents too. I still need to check how DeleteContents treats links it meets during the walk. Tests should cover a linked folder passed directly, the same path with a trailing separator, and a drive root.